When an archive is compacted, the final step that pushes the rewritten temporary file to disk before it replaces the archive can take seconds for a gigabyte on a hard disk. During that time the window stops answering and looks hung. It should stay responsive until the data is safely on disk, and any flush error should still be reported.

Today WriteCompactedArchive ends by calling temp.Flush() on the temporary TBlockFile, then closes it. That flush is one blocking call. The copy loop before it can let the pump run through MessageTicker, but nothing runs the pump while the flush waits on the disk, so the UI freezes for the whole flush. Ticking the pump from inside the flush is not possible, because it is a single system call. So I run the flush on its own std::thread and let the calling thread loop on pump->ProcessMessages() with a short sleep, polling an atomic done flag.

The thread must not swallow errors. I catch the exception into an exception_ptr, join, and rethrow it on the caller's thread, so the existing catch still cleans up the temp file. With no pump, for console use, I just flush directly. One point I want to confirm is that nothing handled by ProcessMessages can touch temp or the archive while the flush is running. A test should check that a flush failure still reaches the caller and that the pump gets called while the flush runs.